Listing users loads the whole stored user template, including every right, only to print the top-level names. On large templates this is wasteful. Listing should read just the names, in pieces where the storage allows it. It must report the same names and the same errors as a full load does today, whether the store is shared, file-backed or in the registry.

Right now `list` builds a full TzkSecurityTemplate through `Store::loadUserTemplate` and then walks `topLevel(i)->text()`. For the registry case, `registryStream` pulls the whole "UserTemplate" value into a QByteArray with `readBinary`. I want a `Store::userNames()` that never builds the tree. A shared store already hands back one stream, so there I wrap it in a QBuffer and take the top-level texts. The file mode has to read the file the way the program does, so I split the body of `fileStream` into `loadFromFile(users, names)`. That lets the names path go through `UserStore::loadUserNames` and keep the same NeverWritten and problem failures. The names then get trimmed so they match what the `fileStream` text holds.

For the registry I add `registryValue()`, which returns a QIODevice from `binaryReader`. `registryStream` then becomes a `readAll` of it, and the names are read from the device directly. A missing value reads as an empty stream. Tests should check that names and errors match a full load for intact, damaged, oversized and mis-recorded templates.